When auto rout is asked to rout a lone circle outside, it still makes a routed circle. The machine cuts a routed circle as a hole, so the cutter runs inside the radius and the part comes out undersize. Outside routing of a circle should keep the cutter round the outside, following the circle at the cutter radius, like any other outside profile. Inside routing of a lone circle should still give the routed circle, cut as a hole. Group mode should stay as it is. The undo entry should name the side used.

Today AutoRoutPath checks whether the head entity of the path is an etCadCircle. If it is and group is set, it returns false and leaves the path to the caller. Otherwise it reads the centre, makes a point on the circle at centre.X plus the radius, and calls AddCircleAndDraw. It then begins the undo operation, frees the path and returns false. The inside flag is never read on this branch. An inside rout and an outside rout of a circle therefore give the same result: one routed circle record, which the machine cuts inside its radius. For an outside rout that is the wrong side.

I will keep the routed circle for the inside case, where cutting a hole is the right behaviour. For the outside case I will build the profile from the circle instead of stopping early. I will add the far point at centre.X minus the radius and push two etCadArc profile entities that share the centre: one from the near point to the far point, and one back with the end points swapped. Two halves are needed because a single arc whose start and end are the same point says nothing about how far round it goes. Once the profile vector exists, the circle goes through the same path as a linked outline: DrawList, the empty-profile check, and then whatever builds the jog, the lead-in and lead-out and the cutter side.

LinkClosedPathTest and StartAtLongestSide apply only to linked paths, so they move into the non-circle branch. The circle is closed by construction, and it has no longest side to start from. I also declare profile before the branch so that both arms can fill it.

A circle cut this way has arcs meeting end to end, with a lead-in that nearly runs on from the circle. The compensator drew an end cap at each record end, and at those joins the caps showed as small loops. The compensator therefore needs to treat joins that run on smoothly as open, and the layer drawing needs to wait until the next record is attached before drawing. I am handling that in the compensator alongside this. I should also check that the group case still returns false before any profile is built.

In the existing lone-circle test, the inside flag on the non-group call needs to become true, because the routed-circle expectations now belong to inside routing. The group call with inside set should still return false and add nothing to layer 40. The inside rout should leave Path null and give one cut of type 9 at the centre, with the undo name "auto rout inside".

A new test should pin down the outside case. The rout should succeed, leave Path null and be named "auto rout outside". There should be at least five cuts, starting with a type 5 jog at the circle radius plus RTDB->AutoRout.EdgeOffset. Every later cut point should lie on the radius, except a final type 6 point, which lies at the offset. There should be at least two type 7 cuts and no type 8, which confirms the direction of travel. The test should then run a fresh TCutterCompensator over layer 40. It should check that every compensated arc shadow has both ends at the radius plus half of rout_generation::Tool, that there are at least two such arcs, and that CompensationViolations stays at zero.